Switching away from a document and back can move its view. When the plugin has to measure the text origin again on reactivation, the editor's vertical scroll position changes. The view should stay exactly where the user left it, so switching tabs does not lose their place.

The existing test for activating a document twice checks only two things: that no second record window appears, and that the caret and selection stay put. It never scrolls the editor, and it lets the plugin reuse a TextOriginX it has already measured. So it does not exercise the path where the origin is measured again from wherever the caret stands. That measurement probably moves the caret or brings it into view, which shifts the scroll position. The fix in the plugin still needs a look: it should measure without disturbing the view, or restore the view afterwards. Adding scroll-restoring logic only at the activation call site would miss other callers.

The test should pin down the failing case directly. I scroll the editor with WM_VSCROLL using SB_THUMBTRACK to position 1. I set plugin->TextOriginX to 0 so reactivation has to measure again. Then I activate a, b and a again and pump messages. GetScrollPos on SB_VERT must still be 1. The existing checks on records and caret stay, so this single scenario covers caret, selection and view together.